Two tests in the EmbedAssets test suite each read the generated asset table file into a string using the same four lines of stream code. This duplication makes the tests noisier and means a change to how the output is read has to be made in several places. I want the fixture itself to give tests the generated source as a string, so each test reads it in one line.

Right now WritesTheTableInItsOrderWithTheScriptHash and StoresTheChunksAfterTheEntryScriptAndLeavesTheStandInShellOut each open output() with a std::ifstream, stream rdbuf() into a std::stringstream, and keep the result in a local named source. The fixture already wraps output() and remove(), so the natural home for this is another const member on EmbedAssets that returns the file contents as a std::string. Other tests may get it for free later, and those may be worth a look.

I'm naming the helper source() because both tests already call their local variable source, and it reads well. The catch is that the local declaration hides the member inside the test body, so the initializer has to call it through this->source(). Renaming either one would also work, but renaming the local would change all the find calls further down. Keeping them as they are makes the edit small. Behaviour doesn't change: if the file is missing, the stream is empty and the helper returns an empty string, just as the inline code did, and the following ASSERT_NE checks still catch it. No new test is needed. The existing assertions on the order of the entries already pin down the output.